Screen readers and other assistive tools ask the tree view for the row of every line they inspect. Today each such question scans the whole list of shown lines, so inspecting all of them costs time quadratic in the line count. On large trees this makes accessibility sluggish. Finding an item's row should be fast and should stay correct after lines expand, collapse or change.

At present RowOf calls Rows(), which rebuilds m_rows only when m_rowsValid is false. It then runs std::find_if over the whole vector to find the item. Rows() is already cached, so the real cost is the linear search, repeated for every line an accessibility client visits. I plan to keep a hash map from HTREEITEM to row number in m_rowIndex. It is cleared whenever Rows() rebuilds and filled lazily on the first RowOf after that. Building it eagerly inside Rows() would make every relayout pay for it, even when nobody asks. The header needs <unordered_map> and the new member. Text also moves to returning a const reference, with a static empty string for null, so per-line queries stop copying strings.

There are edge cases. Null still gives -1, and an item not in the shown rows misses the map and also gives -1. I use an empty map to mean "not built yet". That needs the !rows.empty() guard, so an empty tree does not try to rebuild on every call. I still need to check that every path that changes the lines resets m_rowsValid, because the index's freshness depends entirely on Rows() clearing it. A test should check RowOf after expand and collapse, for hidden and null items, and against a linear scan for every row.